When the records file holds bytes that can be read as session records in two overlapping ways, the program cannot tell which reading is right, because it checks only the record's shape. It should prefer the reading whose values are a real session's, so damaged tails are not misread.

Today the session header declares only IsSessionRecord, a shape check. Any slot whose digits and fields sit where they belong passes it, whatever they say. When a partial last record or other damage lets the same bytes be cut into records at two offsets, both cuts can pass. The file layer then has nothing to choose between them. That layer now takes a second check, isLikely, in AppendRecord, and describes both checks as part of RecordFormat. So I am declaring a value check: a record is likely if its date exists and its kind is 98 or 99. SessionRecordFormat probably needs to carry it as well, and that still needs a look where the format is built.

The new check must never reject a record. A record of other values is still a record, and the check only weighs one reading against another. The date test has to catch month zero, April 31 and February 29 outside leap years. The comment should name ChangeFiles in place of RewriteRecords, and AppendSessionRecord and the eraser tests pass both checks. Tests should pin a tail that reads two ways where only one reading has a real date and kind, and confirm the append keeps that reading. They should also cover the date and kind bounds directly.